The server accepts a connection from any client that can reach its ports. One address can also take every connection slot, and each refusal writes its own log line. I want an `--allow` option that limits both the command port and the stream port to named client networks. Connections from other networks should be closed at once. I also want a cap on how many connections one address may hold, so a single client cannot lock out the box. Refused connections should still be logged, but a flood of them must not bury the log.

Today `TcpServer` takes a single `maxConnections` count. In `acceptLoop` it accepts a client, takes the mutex and joins finished threads. If the server is stopping or `connections_` is full, it logs "too many connections, dropped one from" the peer and drops the socket. Otherwise it starts `serve` with the peer text captured in the lambda. The server never asks where a client comes from, and it does not count how many slots one address holds.

I replace the count with a `Limits` value holding `total` and `perAddress`. The constructor also takes a reference to the shared `AllowList`, which `ServerApp` fills from `--allow` and hands to both `CommandServer` and `StreamServer`. Those two constructors and the header change with it. The header needs the limits, the allow list reference, a `perAddress_` map from peer text to count, a `peer` field on `Connection`, and a `refusals_` member built from the server name.

The allow check runs right after `accept` and before the lock. It needs no shared state, and a client from outside the allowed networks should cost as little as possible. `allows` expects the address in host order, so I pass `ntohl(peer.sin_addr.s_addr)`. The remaining refusal reasons move into `refusalLocked`, which returns an empty string when the client may stay. It checks, in order, stopping, total slots, then the count for that peer. I considered logging inside the lock as the current code does. Instead I only record the reason there, and hand it to the refusal log after the lock is released, so a burst of refusals never holds up `serve` threads that are finishing. The refused socket is closed without any reply, because a reply only feeds a flood. Calling `client.reset()` unconditionally after the block is harmless: on the accepted path the socket has already been moved into the connection.

The per-address count goes up under the lock when a connection is admitted. It goes down in `serve` under the same lock once the handler returns. I erase the entry when it reaches zero so the map does not keep every address ever seen. Storing the peer on the `Connection` before the thread starts lets `serve` read it without the lock, since nothing writes it afterwards. I still need to confirm that `NetUtil::addressText` yields just the address and not address plus port. If it includes the port, every connection gets its own key and the per-address limit never applies.

Tests should pin down several things:
- a client outside every allowed network is closed without the handler running;
- an empty allow list still admits everyone, as the help text says;
- the `perAddress + 1`-th concurrent connection from one address is refused while another address still gets in;
- the slot comes back once a handler returns;
- the total limit behaves as before;
- refusals reach the refusal log, whose exact throttling probably needs its own check there.